Our error types' what() still returns the generic "The operation couldn't be completed. (VeltoClient.OfflineEditor.EditorError error 1.)" placeholder. Users get no useful information from it. Each error should say in plain words what went wrong. The offline editor's mix-count error should also state the mix count it was given and the range it accepts.

Right now, Error built from C::unsupportedNumberOfMixes reports only a generic "operation couldn't be completed" string that ends in an internal type name and case number. A reader can't tell which mix count was rejected or which counts would have worked. The error is built from the case alone, so the rejected value isn't available to describe. To fix that, the Error constructor needs the offending count as well as the case. Then what() can produce "The offline editor cannot run a processor with 17 mixes (it takes 1 to 16)."

The same cleanup applies to the VeltoApp slot error. invalidRotaverSlot should take the slot so the message can name it; slotNameForSaving and slotNameForDeleting already have it and can pass it through. The device-error and gzip messages should get readable prefixes too. Every place that throws unsupportedNumberOfMixes probably has to pass its count, and I need to check each of those call sites. The test should pin the exact what() text for 17 and leave the clockSpeedMode expectations next to it as they are.